The hundred-random-kills reliability test picks which statement to kill a worker after using a count taken from one worker's first confirmation. That count is only right for a station's first confirmation. The first confirmation makes a few lookups that later ones do not, so when the kill is aimed at the second or third confirmation, the chosen statement can lie past that confirmation's real end. The kill then lands somewhere other than intended. Each random kill should hit a real statement boundary inside the confirmation it targets, so the test checks what it claims to check.

Today `contarInstrucoes` starts a worker with `--count` that weighs a single load. It expects exactly `t.linhasPorCarga` ids and returns the first entry of `contagem.instrucoes()`. `MorteNaFronteira` then walks k from 1 to that count, killing a one-load worker after each statement, which is correct for it. `MorteAoAcaso`, however, starts a worker with `--pieces 3` and chooses a confirmation `em` between 1 and 3. It still draws k from `1 + acaso.bounded(instrucoes[i])`, the number measured on a first confirmation. Because a station's first confirmation does extra lookups, the second and third confirmations are shorter. For them, a large k points past the end of the targeted confirmation, so the kill either happens later than intended or not inside that confirmation at all.

What I need is the statement count of a later confirmation as well as the first one. The counting worker already reports `instrucoes()` as a list, one entry per confirmation, so I can ask it to weigh more than one load. I'll give `contarInstrucoes` a `cargas` parameter defaulting to 1 and pass `--pieces` with that number alongside `--count`. It will return the whole list instead of its first element. The checks become `cargas * t.linhasPorCarga` ids and exactly `cargas` entries in `instrucoes()`, so a worker that counts per load differently fails loudly rather than silently feeding a wrong bound. I should still check how the worker handles `--count` together with `--pieces`.

I could count three loads and index by `em - 1` directly. But the comment's reasoning is that only the first confirmation differs, so two loads are enough: the first entry bounds `em == 1` and the second bounds both 2 and 3. This keeps the setup cheaper and makes the assumption explicit. If a third confirmation ever differed from the second, that assumption would need revisiting. I'll state it in the comment above `contarInstrucoes`.

For the callers, `MorteNaFronteira` keeps its one-load behaviour by taking `.value(0)` from the returned list, so its boundary walk is unchanged. In `MorteAoAcaso` the array becomes `QList<int> instrucoes[3]`. After each call I add `ASSERT_EQ(instrucoes[i].size(), 2)` so the indexing later can't go out of range, and k is drawn from `instrucoes[i][em == 1 ? 0 : 1]`. The ids of the counting runs still go to `confirmados`, now two loads' worth per kind, and the existing accounting of confirmed weighings should absorb that without change.

The tests should pin down that the count run reports one statement total per load and the expected number of ids per load. They should also pin down that every random kill index is within the targeted confirmation's own statement count. The seed can still be fixed through `ORVEX_RELIABILITY_SEED` to reproduce a failing draw.